A user-defined CAN function's display settings (whether it auto-displays, whether it opens as a window, and its selection flag) must survive being written to and read back from XML project files. Today nothing pins this behaviour down. I want it verified: values round-trip, a missing element leaves the object untouched, and an empty element falls back to fixed defaults.

The TFunction tests only cover getTextOfVslHintFunction for combinations of viewaswnd and autodisplay; nothing exercises TFunction's XML save and load. The neighbouring types (TRTOption, RBscanPssProperty) are gaining save/load with tests built on TXmlWriter and TXmlLoader plus a shared xmltext.h helper that turns a writer into text. I'll reuse that helper and the same using-declarations here rather than build XML strings by hand for the round trip, so the test follows the actual writer output and not a guessed format. Whether TFunction's own save/load needs writing or adjusting still needs a check.

Two behaviours matter. First, a round trip: setting autodisplay true, viewaswnd false and dosel true, saving under "fn" and loading into a fresh object must reproduce all three. Those values are deliberately not the ones a bare element yields, so a load that ignores its input would fail. Second, the missing cases. When the "fn" element is absent (only "<other/>"), load must return early and leave the existing values alone, matching TRTOption's silent-entry pattern. When "<fn/>" exists but has no attributes, the defaults apply: autodisplay false, viewaswnd true, dosel false. The viewaswnd default being true is the non-obvious one, and the test should pin it.